The name-scoring window shows numerology scores and five-grid and three-talent commentary as if they were fact. Users should see, above everything else in the window, a plain statement that this is folk tradition with no scientific basis and meant only for entertainment.

Today NameScoringWindow builds a QVBoxLayout that holds only the tab widget, with stretch 1, and the button row under it. Nothing in the window tells the reader that the score and commentary come from folk name-study. The text report and the NamePf.txt file are also getting the "传统说法，仅供娱乐" marker elsewhere. The window itself still needs its own visible notice, because a user can read the tabs without ever opening the text.

I want a word-wrapped QLabel at the very top, above the tabs. I insert it at index 0 rather than passing it to the first addWidget. That keeps the existing tab-then-buttons order untouched and puts the notice first no matter what comes after. The label gets an object name, "传统说法标签", so the test can find it. A muted colour sets it apart from the report.

The test should check four things:
- the label exists and is visible;
- its text starts with "传统说法，仅供娱乐";
- its mapped y position is above the tab widget's;
- the report shows the disclaimer before "天格".